Saving a plant writes each signal-generator row's texts as they currently stand in the edits. A Min/Max/Desc typed without pressing Enter gets saved even though the generator never ran with it. A saved file should describe the plant as it actually runs.

Today the generator record writes each row's Desc, Min, Max and Valor straight from the live texts. The test AMediumRandomRowWritesItsTextsAsTheyStand pins exactly that: it sets texts and expects them back. The problem is that SetText alone never reaches the running row. ApplySignalGeneratorSettings is the commit. So a Max typed afterwards, without Enter, lands in the file while the simulation still uses the old value. Reopening that file would give different behaviour from what was running. I want the record to write the row as it runs. That means the texts from the last commit, or from the layout a kind change produced. The kind, the 0/1 choice, a sine's period and the value a random, sine or walk row shows are still taken as they stand. To do that I'll keep a per-row copy of the committed texts, refreshed on commit and by the layout, and have the record read from it.

The test changes to match. It sets Desc, Min and Max, then applies. After that it sets Valor to 47.12, since a random row's shown value is still saved live, and types Max 90 without committing. The expected lines stay those of the committed 20/80 range. The animated-text changes follow the same principle, so their record tests also move to apply-then-save.